When a dialog is pushed as a layer over another screen, native widgets from the screen underneath, such as scroll bars, show through the dialog's picture. This breaks the look of the dialog, for example the save prompt shown over an events dialog on closing. Widgets covered by an upper layer should stay hidden while that layer is up. They should come back once the layer is gone. Widgets the layer does not cover should be unaffected.

CControl::DrawContent shows its native widget whenever IsShown() is true and hides it otherwise. A native widget is a real window sitting above the window's drawn picture, so layer order means nothing to it. When a frame layer is pushed over the one holding the control, the widget keeps drawing on top of the new layer. I want the window to answer whether a shown layer above the control's own layer overlaps the control. To do that, I find the control's root frame, locate that root in the layer stack, and test the drawn area of each higher layer against the control's drawn rect. A holder frame can have no size of its own and carry its screen as a child. So the covered area has to be the union of shown descendants, not just the layer's own rect.

Hiding only overlapped widgets, not every widget under any layer, keeps the widgets beside a small dialog visible. If the owner window is null, or the root is not a layer at all, the widget keeps the old behaviour. When the layer pops, the next draw shows the widget again. A test should push a layer over one of two bars and check three things: the covered bar hides, the other bar stays visible, and the covered bar reappears after PopFrame.